When a question or notice pops up during a long command and then closes, its image stays on the controls inside the main window's scroll area. The computation blocks painting, and the window's own repaint does not clear it. Those controls should be repainted straight away.

Now the hook that wraps each dialogue only says whether it is opening or closing. QtDialogues::Show calls it before exec and after hide. MainWindow::AroundDialogue then calls repaint() on the whole window if it is visible. The command goes on without an event loop, and a parent's repaint does not reach the controls in the scroll area. So the title label and its neighbours keep showing the dialogue. To fix this, the window has to know where the dialogue stood. I'll widen the AroundShow signature to pass a QRect: the frameGeometry when it opens, and the frameGeometry taken after exec and before hide when it closes, since the user may have moved it.

In AroundDialogue I walk m_canvas's child widgets. I map each one to global coordinates and repaint only the visible ones that intersect the dialogue's place, rather than repainting every control. The header declaration and the lambda in the constructor change along with it. A test should open a Notify from inside RunCommand, move the dialogue over Label12, and assert that the label gets a paint event before the command returns.